When the camera's first frame arrives, the window's rounded corner does not take on that frame's proportions. It only follows later changes of proportion. So after start-up, or after a resolution is picked from the menu, the corner can stay wrong. It should match the frames the camera actually sends, starting with the first one.

NoteShownFrame compares the new ShownFrameSize against m_shownFrameSize. It emits frameProportionsChanged only when the old size is non-empty and the width/height ratios differ by more than 0.01. The very first frame therefore never emits, because the stored size is empty, and the corner keeps whatever size the app held before. I'll make an empty stored size count as a change, so the first frame emits too. Empty incoming frames are still ignored by the early return. The signal's comment and the comment above NoteShownFrame need updating to say "the first frame, and each of other proportions".

Emitting on the first frame means the main window's handler now runs at every start-up. That handler should skip SetFrameSize when ProbedFrameSize(frame) equals the probed current size, so an unchanged corner isn't rewritten. The controller should also probably reset the shown frame's number when it adopts a new reader, so the picture stays until the new reader's first frame. The app test should pin down that after choosing 640x480 on the fake 16:9 device, theApp.GetFrameSize() becomes 320x240.